When a message shortens a board name that is longer than a given name may be, such as a long URL, the cut is made by UTF-16 units. A character beyond the BMP can be split in half at the cut, which leaves invalid text in the message. Long names should instead be shortened by whole characters, keeping their start and end around "…".

Today shownBoardName sits in the anonymous namespace of the output file name code. It compares name.size() against kMaxBoardNameLength and keeps name.left and name.right of half that length. Both the check and the cuts count UTF-16 units. So a name of 64 emoji, which is within the character limit, is shortened anyway, and a four-byte character at position 32 from either end loses half of its surrogate pair. The configuration format already counts characters through toUcs4 in characterCount, so I am moving the function next to it and working on the UCS-4 vector. Names of at most kMaxBoardNameLength characters are returned unchanged. Longer ones keep the first and last kMaxBoardNameLength / 2 characters, rebuilt with QString::fromUcs4.

The header gets a declaration and comment, and the old copy and the quoted helper go from the file name code. Its callers still need a look so that they reach the new declaration. Tests should pin down five cases: 64 one-byte characters shown whole, 64 grin emoji shown whole, 65 characters cut to 32 + … + 32, a URL whose 32nd character from each end is four-byte, and 100 rockets. Each result should also be checked with isValidUtf16.